Ogg Vorbis tracks should play gaplessly, with the second track following the first without an audible seam, just as WAV, FLAC and MP3 already do. Today the gapless checks do not cover Vorbis at all, so a seam there would go unnoticed.

The gapless test is parameterised over formats, and today it covers only wav, flac and mp3. The mp3 entry carries encoder arguments and a third value of 8, which probably loosens the seam comparison for lossy audio. Vorbis at 44100 Hz is being routed to libvorbisfile inside the player instead of the FFmpeg module, because libvorbisfile gives sample-exact ends. It also keeps a Vorbis-only player from loading FFmpeg, the same reasoning that sends MPEG audio to libmpg123. OpenFile tries the Vorbis path after the mpg123 one and returns early on a decoder or a FileOpen error. Otherwise it falls through to the module, so Opus or FLAC in an Ogg container, and Vorbis at another rate, still go through FFmpeg.

The test should show that the new path really joins two halves without a seam. I add an ogg entry that asks FFmpeg explicitly for libvorbis, so the fixture is Vorbis and not some other codec inside Ogg. Since it is lossy, it gets a tolerance of 4 rather than an exact match, which is tighter than mp3's 8. The case name comes from the extension, so it appears as "ogg". Whether the fixture rate matches 44100 Hz, so that it takes the libvorbisfile path and not the fallback, still needs a look.